The SELECT tests cannot yet check the two statements the import tool runs against its licence tables, tLicense and tLicenseTitles. One lists the licence IDs. The other joins each licence to its titles for a bound :ID. The test database needs these tables with realistic data so both statements can be pinned exactly as the tool issues them, and regressions in joins, parameters or text handling get caught.

The SqlQueryTest fixture builds T, U, E and L with MakeSqlTable. Nothing resembles the licence schema, so I'll add tLicense (integer ID, a 60-character description, an integer quantity) and tLicenseTitles (integer ID, an 80-character title), and update the header comment to list them. The data is chosen to expose edge cases. Two descriptions carry single non-ASCII bytes (\xE9, \xFC), so I can see that such text comes back unchanged. The title rows are interleaved across IDs, so the WHERE filter has to do real work, and rows for one ID should come back in the order they were inserted. Licence 2 gets no titles, so the inner join yields only a header, and an unknown ID like 99 should behave the same.

tLicenseTitles repeats fLicenseID, yet I pass it as MakeSqlTable's key argument. I still need to confirm that argument means an index and not a unique key, or the duplicate rows could be refused. The test should pin the ID list and the exact join output, including the header. In that header the clashing second column appears as fLicenseID_1.